Hosts that install a log sink read the progress trace this child-collection walk writes, and it no longer matches what they expect: entries already passed are not revisited, so their progress lines disappear. The trace needs to come back, without slowing runs where nobody listens.

Today, in _addChildrenNamedObjs, a fully accounted entry is erased and the walk carries on from the entry after it. The comment there argues that starting over changes no result, because passed entries hold none of these children's ids any more. That is true for the results. But the second look is what writes the progress lines hosts read. I return to objects.begin() after each erase. When the last entry goes, begin equals end and the loop ends as before. The cost is a walk quadratic in the number of objects. Most of that cost is probably the formatting of progress messages.

So the cost control belongs in PolicyLog, not in the walk. An atomic flag records whether a host sink is set, and is written under the mutex in setSink. setSink with an empty sink clears it. With no host sink, log returns before formatting any level above defaultThreshold. Tests should check three things. Results are unchanged. With a host sink installed, the repeated progress lines appear. With no sink, messages above the threshold are dropped.